The whole-book hint benchmark replays every shipped puzzle with Apply Hint alone and reports hints, unfinished puzzles and the slowest hint. It says nothing about whether the hints agree with the book's grading. A puzzle whose hardest hint step sits at a different rung from the hardest rung its grade claims goes unnoticed, so the grades and the hint ladder can drift apart silently. The benchmark should also count the puzzles whose hardest told step does not match their grade's hardest rung. A nonzero count would then flag a mismatch between the hints and the book's grades.

Today `replay` opens a puzzle, listens on `hintShown` only to remember the rung of the latest hint, and steps until `completed` fires or the hint count reaches nine times the entry cell count. The rung feeds `slowestRung` only. The whole-book benchmark adds up hints and unfinished puzzles and keeps the slowest hint and its rung. Nothing compares the rungs the hints use against the grade the book assigns each puzzle.

I'll add a `hardestRung` to `Replay` and raise it inside the `hintShown` handler. I only count hints whose kind is `Placement` or `Removal`, because those are steps that actually change the board. Other hint kinds may carry a rung that doesn't reflect a deduction, and counting them could inflate the maximum. That filtering is deliberate. Tracking the maximum in the handler is better than reconstructing it afterwards from `slowestRung`, which only records the rung of the slowest hint and is unrelated to difficulty. The handler already captures `rung` by reference, so it also needs `r` by reference. `std::max` needs `<algorithm>`, and I should check whether it is already included.

In the book loop I compare `r.hardestRung` with `int(game::BookGrades::gradeOf(b.book.record(k)).hardest)` and add one to a new `offGrade` counter when they differ. The result is reported as `off_grade` next to `unfinished`. This needs the `game/book_grades.h` include. I should confirm that `gradeOf` takes a book record and that `hardest` uses the same enum scale as `Hint::rung`, so the int comparison is meaningful.

There are edge cases. An unfinished puzzle may stop short of its hardest step and will also count as off grade, which is fine because both counters point at a real problem. If a puzzle gets no placement or removal hints at all, its hardest rung stays 0. It then matches only a grade whose hardest rung is 0. As with the other counters, the totals accumulate over every benchmark iteration, so `off_grade` scales with the iteration count the same way `unfinished` does. For the shipped book, the expected value of the counter is zero.